The canvas should be able to draw one picture as several horizontal bands, one band per canvas. Each canvas gets the same figures but paints only its own rows, and joining the bands should give exactly the picture, and the touched area, that a single canvas produces. Today the figure builders always work over the full picture height, so there is no way to confine a canvas to its rows. Banding lets the rows be drawn in parallel. The result must not depend on where the band edges fall, including for figures that reach far off the picture.

Right now the capsule, ellipse-interior and ellipse-ring builders in this file clip their row ranges to the picture itself. AddCapsule clamps top to 0 and bottom to kPictureHeight - 1. AddEllipseInside walks every row from RowsOf. AddEllipseRing passes no row limits to ForEachRingStretch. FigureSpans is gaining a restricted row range, set through KeepToRows and read back through TopRow and BottomRow. Its Add already drops any row outside that range, so the output is probably correct as things stand. The cost is wasted work: every band would still compute spans for the full height.

I want each builder to bound its loops by spans.TopRow() and spans.BottomRow() instead of the picture limits. For AddCapsule and AddEllipseInside that means clamping the loop range. For the ring, ForEachRingStretch needs two extra row arguments, so I have to change its signature and every caller probably has to pass a range. The safer alternative is to leave the loops alone and rely on Add's filtering, but a large figure across several bands would repeat the whole-height work in each band.

The main thing to check is that every row's result is computed on its own terms. If ForEachRingStretch carries state from row to row, starting it at a band's top must still give the same stretches a full-height pass gives there. An empty band, where top is greater than bottom, should simply produce no rows.

The test should draw random figures on one whole canvas and on several band canvases, with random band edges, some far off-picture coordinates and not-xor figures included. It should then join the bands and require the joined picture and touched rectangle to equal those of the whole canvas.